Some helper code does not follow the project's naming rules. The test helper class that catches modal boxes is not T-prefixed like the other classes. Free helper functions use lowerCamelCase, and test fixture members have no m_ prefix. These should be renamed to the convention so the codebase reads consistently. Behaviour must not change.

The modal-box catcher is a test helper, a QObject that polls QApplication::activeModalWidget on a 5 ms timer and hands the visible modal to a handler. It is still called ModalBoxCatcher. The application classes around it use the T prefix (TFMain, TCombustionPage, TRaster), and the convention asks for PascalCase for free functions and m_ for members. So I rename the class to TModalBoxCatcher in its header and its implementation. That covers the constructor definition, poll, and the pointer-to-member in the connect call. A leftover reference in that connect would break the build.

The same pass reaches other places. The test files' anonymous-namespace helpers become FigureRows, HasColor, Cell, SetCell, EventTable, ColumnHasColor and PictureHasColor. The fixture fields become m_window, m_page, m_figures and m_compute. makeCaption in the combustion page becomes MakeCaption. I still need to search for any other users of the catcher or of the renamed fields. No new test is needed; the existing suites compiling and passing unchanged is the check.